Page templates have two gaps. A template shared by several writers has to show every row, so a row holding a value that only some writers give stays empty in the other blocks. And "@frame" always boxes the whole block, while a table's header block wants a frame around its heading rows only, with the row of values below left outside. I want a template to be able to mark a row as shown only when the block fills one of its fields, and to frame just the first N rows. Bad use should be reported with the line number.

Today TemplateSet::addLines reads a template's lines in order. A line starting with "|" is a picture row that goes to parsePictureRow for the current template. Any other line is split into a directive word and its arguments. "@frame" only sets frame = true and ignores any arguments, and an unknown word ends in bad() with "知らない指定です". So I need the row count for a frame, plus a way to tag the next picture row as optional. PageTemplate gets frameRows, where 0 means all rows, and optionalRows.

"@optional" applies to the row after it, so I keep the line number of a pending "@optional" in addLines. When the next picture row comes, I push templates_[current].rows before parsePictureRow, which makes that row's index the value recorded. If any directive comes before that row, or the file ends first, I report "@optional の後に行がありません" at the "@optional" line, not the current one, so the message points at what the user wrote. Only a bare "@optional" is accepted; with arguments it falls through to the unknown-directive error. Both directives first check current < 0, giving the "@template より前" error. For "@frame N" I accept one or two digits and reject "0", which keeps N at most 99 before std::stoi. That also keeps stoi away from words and from huge numbers. A count larger than the template's rows probably needs clamping where the block is laid out, not here.

The layout side has to change as well: it should drop optional rows whose fields are all empty, count frameRows among the rows actually shown, and key its caption cache by which rows are shown. Tests should pin down the load errors: "@frame 0", "@frame all", "@frame" before "@template", "@optional" at the end of the file with its line number, and "@optional" before "@template".